Putting the built-in set back in force should work exactly like loading any other set. It should not need a special reset routine. To allow that, the built-in set has to describe its page and title colours as real colours and name its default cursor. Today it holds packed numbers and a bare slot index.

Today builtinSet() fills the playfield and title colours by packing red, green and blue with colourValue(r, g, b) into the set's 0x00BBGGRR number. It sets cursorSlot to a literal 1. The game is moving to a single path that replaces the set in force whole. The set's colours are probably becoming QColor. The test now fills them with colourFromValue, and colourValue takes a QColor. So the built-in set should use Qt::white and QColor(255, 0, 0) directly, not a packed form. The cursor slot should use the named pie-cursor constant from CursorTable.h, which I have to include. kPieCursorSlot needs checking: it must be 1, because the test still expects playfieldCursorSlot() to be 1.

The tricky part is byte order. In 0x00BBGGRR, red packs to 0x000000FF, not 0x00FF0000. A test should pin down what happens after installing builtinSet() over a running game with a custom set. The page colour's value must be 0x00FFFFFF and the title colour's 0x000000FF. The cursor slot must be back to 1 and the custom cursor gone. The game must be idle with no tune file left.